After a run, the results only show the sample table and the summary. Users tuning a drive have to read rise time, overshoot, settling and peak current or torque off the charts by hand. They want these step-response figures computed for every run and shown next to the summary. They also want them available from the command-line simulator.

The activation class owns everything the result window draws from a run. FormActivate fills the sample table and the summary lines from ranges, final values, params, supply voltage and the locale separator, and the window and the command-line tool just read those accessors. Step-response figures belong in the same place, so they are computed once per activation with the run's params and the same separator. The natural way is a kinetra::StepResponse value plus its formatted lines, stored as members next to m_summary and exposed through const accessors.

I keep the structured value and the lines separate. The window needs the text for its new pane under the sample table. The simulator needs raw fields to print key=value pairs when metrics are asked for, so reparsing lines would be wrong. Both members are overwritten on each Simulated activation. A test should check that stepResponse() and stepResponseLines() agree after FormActivate, and that they change when the run changes. It should also pin the behaviour for a target of 0, where no figures exist.